When a user cancels an area export partway through and confirms the break-off, the existing block on disk must stay exactly as it was, and no temporary or partial files should be left behind in the export directory. This needs to hold so that an aborted export never destroys or litters previous results.

The neighbouring test already covers a block that cannot be written whole, where the old block survives. The user breaking off is a different path. The progress form can be told to close after a number of steps (here three), and a queued break answer of true confirms the cancel. I need DoIt to treat that confirmed break like a failed write. LastRun().Written should stay false, the temporary output should be discarded rather than swapped in, and TN.ARE should still hold "old areas". The exporter probably stages into a hidden working location, so whatever it leaves behind has to be cleaned up on cancel as well as on failure.

The test should pin down three things. The Written flag is false. The block snapshot is exactly the single old file with its old contents. No entry in the directory starts with a dot, so nothing staged is left over. The implementation side may still need the break check wired into the step loop, and that needs a look.